Today the desktop window has only one fixed close behaviour, and the window always appears when the program starts. Users want closing the window to follow the "关闭窗口后最小化到托盘" setting: when it is on, the window hides and the program keeps running in the tray; when it is off, closing quits the program. Separately, a launch at login should start with the window hidden until the user opens it, instead of popping up on every sign-in.

At present, OnDelete always hides the window and returns TRUE, and it is connected to "delete-event" only when hide_on_close is set. Without hide_on_close, GTK's default handling of a close takes over, so the program cannot choose at close time. The tray setting can change while the program runs, so a value fixed at creation is not enough. I will ask a callback each time the window is closed. I pass the Native pointer as the signal data so OnDelete can read options.close_hides. If that callback is empty, the existing hide_on_close behaviour stays. If it returns true, the window hides. If it returns false, OnDelete still returns TRUE and leaves the window as it is, because the callback has already asked the shell to quit. The handler must be connected when either hide_on_close or close_hides is set. The callback runs on the main loop, so the caller has to return quickly; that is why the tray notification goes out on its own thread.

For start_hidden, I still need the box and its children realised, so I call show_all on the box only and leave the toplevel hidden. Present later shows it, which I should check still works on a window that has never been mapped. Tests should cover three cases: close with the callback returning true hides the window, close with it returning false leaves the window unchanged, and with start_hidden the toplevel is not visible after New.